The calendar's festival list in the side column is cramped. Each line starts with a full date such as "dd-mmm-yyyy", which repeats the year and month already on screen. That makes long entries, like a multi-day Gahambar with its day count, wrap awkwardly. The list should show shorter lines, so the longest festival line fits on one line at the normal font size.

Today showMonth builds each entry in lstFestivals from FormatDate(o.first, "dd-mmm-yyyy", m_settings), two spaces, and FestivalName. When o.days is more than 1 it appends ", N days". createControls sizes the side column's minimum width from the advance of "00-Sept-0000  Maidyoshahem Gahambar". That sample is shorter than a real worst case, such as a long Gahambar name plus ", 6 days", so those lines wrap. The year is redundant, since the calendar already shows the month. I'll format the date as "d MMM" through m_settings.locale.toString(ToQDate(o.first), ...) instead.

I could instead widen the column to fit the old full-date lines, but that takes room from the month grid for no added information. With the year gone, I can measure the real longest line: "00 Sept  Hamaspathmaedem Gahambar, 6 days". Word wrap stays on, so a larger user font still wraps rather than clips. I should check that "Sept" really is the widest short month name for the locale, and whether anything else relied on the dd-mmm-yyyy form in this list. Separately, FestivalDayLabel should use non-breaking spaces in "day N of M" so that phrase never splits when it wraps. A test should pin down the "d MMM" line text, with and without the days suffix, and the label's non-breaking spaces.